The list model has two places that must stop the same set of loads, namely the older and newer page loads and the update poll: when the author filter changes, and when a replacing load starts. Each repeats that set by hand, so a future load kind could be missed in one place. Both should stay in step, with no change in behaviour.

Today authorFilterChanged cancels m_replacingLoad and then m_olderPage, m_newerPage and m_updates one by one. sendRequest cancels the same three itself when mergeRule is Merge::Replace, before it calls holder.begin(). The two copies mean the same thing: these are the loads that add to the list as it stands, so they are moot once the list is being replaced. I want that idea to live in one private member, declared in the header with a short comment, and both callers should use it. I keep m_replacingLoad out of it. authorFilterChanged has to drop a replacing load, but in sendRequest the holder is probably m_replacingLoad itself, and begin() on it already supersedes the older request.

The order stays the same in both places. Cancelling still comes before begin() in sendRequest, and m_replacingLoad is still cancelled first in authorFilterChanged. Nothing else should change in behaviour. A test should check two things. After a filter change, results from page loads or a poll that were already under way are not merged into the list. A Replace load drops pending page and poll results in the same way, while the new replacing request still goes through.